The resource update test for the built library assumes the library has no DATABASE resource yet and adds one. The library now carries the database's resource itself, so the test no longer checks what it claims: that adding a resource the library lacks leaves its code intact, appends one script entry, reads back and still answers.

The test copies the library and reads the footer to find where the library's own content ends. It then calls Update with a 100000-byte Generated blob under the name "DATABASE". After that it expects five things: `cmp -n` up to that end finds no difference, ScriptView grows by exactly one entry, the last entry starts with "DATABASE ", Read of "database" returns the blob, and the copy's mode matches the library's. Now that the library is built with a DATABASE resource already inside, updating that name probably replaces the existing entry rather than appending one. The vecBefore.size() + 1 count and the "last entry" check then stop holding, or at least stop testing the append path.

I'll keep the test's purpose and pick a resource name the library does not carry yet, SCANNERLARGE. That avoids rewriting it into a replacement test. The prefix check widens to 13 characters ("SCANNERLARGE " with its trailing space), and the read-back uses the lower-case name the way the old "database" read did. A short comment states why this name was chosen. The byte comparison, the mode check and the front-end load after the update stay as they are.